Exact decimal values: NUMERIC and DECIMAL amounts in the value type

Values from NUMERIC and DECIMAL columns are held as doubles today. Amounts such as 0.1 + 0.2 pick up stray digits, and large amounts with cents (for example 9999999999999999.99) cannot be held exactly. That is wrong for money. The value type should carry these amounts exactly and convert them cleanly to integer, floating point, text and date/time. A text that is not a valid decimal must be refused with the same "not a valid numeric value" error that the other conversions give. Converting to an integer must round the same way as doubles already do.

TValor keeps its contents in a variant with null, std::int64_t, double, TDateTime and std::string alternatives. Each accessor (AsInt64, AsFloat, AsString, AsDateTime) tries the alternatives with std::get_if in turn. At the end it falls through to std::get<std::string> and treats the rest as text. Scaled numeric columns therefore arrive as doubles, so exactness is already gone before any caller sees the value. The fix is to give the variant an exact decimal alternative: a scaled integer with its own parsing, rounding and text. Once that alternative exists, every accessor needs a branch for it. Without one, a decimal would reach the final std::get<std::string> and throw a bad-variant error instead of converting.

The branches are small. AsFloat and AsDateTime take the decimal's double value. AsString uses its exact text, so 0.1 shows as "0.1" and not as a formatted double. AsInt64 uses the decimal's own rounding. I want that rounding to match the double path, which uses std::nearbyint, so 2.5 gives 2 and -3.5 gives -4. Integer conversion should not depend on whether a column came in as double or decimal.

I also need an AsDecimal accessor that goes the other way. Null gives a default decimal. An int64 becomes a decimal at scale 0. A double goes through a conversion that keeps the double's shortest exact digits, so 0.1 becomes one tenth while 0.1 + 0.2 keeps its visible stray digits. A TDateTime converts from its day count. Text is parsed exactly and, on failure, throws EConvertError with the same message wording as AsFloat. I could build AsDecimal as "AsFloat then convert", but that would let text like "92233720368547758.07" pass through a double and lose the digits that matter. Text must be parsed directly.

While I am in the conversion code, LerDataHora still checks dates with its own table of month lengths plus a leap-year formula. std::chrono::year_month_day::ok() does the same check, so I replace the table with it. I keep the explicit guards on ano (1 to 9999), mes >= 1 and dia >= 1. Those guards matter because mes and dia are cast to unsigned, and a negative value would wrap. The upper limits of month and day, and 29 February in a leap year, are then left to ok(). This needs the chrono include.

Other code has to follow. TField::Converter should produce decimals for Decimal fields, using the column's decimals when Size is set, and FormatarNumero should round decimals exactly instead of going through snprintf on a double. The Firebird layer needs to read and write scaled integers as decimals, and existing tests that expect doubles from NUMERIC columns must expect decimals instead. I still need to check the equality and comparison on TValor, since TDecimal(150,2) should equal TDecimal(15,1).

Tests should check that text is parsed exactly and that the boundary texts near the int64 limit are accepted or refused correctly. They should cover rounding half away from zero when reducing decimals, and half-to-even when converting to an integer. They should check the DeDouble results for 0.1 and 0.1 + 0.2, and that AsDecimal of "12a" throws EConvertError. Against the server, a date of 29.02.2024 must still be accepted after the chrono change.